The floating bar tests only check behaviour. Nothing captures what the expanded bar actually looks like with a Chinese shop name and a visible badge. I want a test that renders it, checks its on-screen size, and can save an image for visual review when asked.

The existing FloatingBarTest cases drive the bar through clicks and drags and check positions. An example is DraggedByItsBody, which expects the frame to move by the drag offset. None of them renders the widget, so a layout regression in the expanded state goes unnoticed. To cover that, I set up a realistic state: the shop name "小李的杂货铺" to exercise CJK text, the badge set to "3" and shown, the frame shown, and then toggleExpanded. Then I grab the frame to a QImage. I assert the image size is 300×348 scaled by devicePixelRatioF, so the check still holds on high-DPI test machines.

I'd rather not compare pixels against a stored reference. Font rendering varies too much between machines. Instead, saving is opt-in through the KORVANE_BAR_SCREENSHOT environment variable, and a failed save counts as a test failure. I still need to confirm that 300×348 really is the expanded frame size the bar code produces.